Restoring a backup today always brings back everything, and always the same way: all the audio is copied under one chosen audio folder and the crates are written to one Serato folder. A user cannot pick which crates to bring back. A user who backed up several libraries on several drives also cannot put each library back on its own drive at its tracks' original paths. The restore window should list the backup's crates with checkboxes, and it should offer a choice between "one folder per crate" and "as it was". For "as it was", it should show where each library goes and let the user change that.

Right now RestoreModel holds the backup, audio and Serato folders plus the overwrite and rebuild flags. canStart only requires that no run, apply step or undo is under way and that all three folders are chosen. A backup is treated as one undivided thing. Yet the backup's catalog already records its crates and the libraries it came from. The restore engine can probably target individual libraries through MemberTargets::resolve, which combines the catalog, chosen folders, the mount table and the default library location.

I will give the model two new pieces of state. The first is a BackupCratesModel, exposed through crates(), that is filled in the background whenever the backup changes. The second is a Layout enum with the values crates and asItWas, alongside a vector of MemberTarget exposed through targets(). A user override is stored per library name through setTargetFolder. chooseTarget(member) reuses the existing folder request to ask for a folder. Reading the catalog and the mount table touches the disk, so both refreshCrates and refreshTargets run in the background. Each uses a generation counter, the same way refreshMerges does, so that a stale result is ignored. I prefer this to blocking the main queue. setLayout triggers refreshTargets again, because a drive may have been plugged in since the last read. Changing the backup clears the chosen target folders, since those name another backup's libraries.

Edge cases: a backup folder with no readable catalog yields no targets and no crates. For that reason the crate-check requirement applies only when crates are known. Otherwise older backups could never start. canStart then means: the backup is chosen, at least one crate is checked if crates are known, and either the audio and Serato folders are set (crates layout) or every library has a known target (as-it-was layout). The model must recompute canStart when the crate check state changes. It also needs layoutChanged and targetsChanged signals for the window. The window needs a crates tree, a layout combo and a targets table.

Tests should pin down several behaviours. Crates read from a catalog appear as a tree with the folder of tracks in no crate left out. Unchecking a crate unchecks the crates below it and leaves its group partly checked. With nothing checked, no restore happens and the reason is given. A superseded background read must not overwrite a newer one. As-it-was must stay blocked until every library has a target.